Once a slide show has started, nothing stops it. Unticking Loop only counts when the show starts, and a stop from the main window, such as closing it or pressing a stop key, has no effect until the viewer ends the show itself. The show should read Loop each time the list runs out, and a stop asked between two slides should end it before the next file opens.

Today RunDiaShow takes `loop` as a plain bool, copied once at the start. At the end of each pass it returns only when `!loop || !anyShown`, so toggling the checkbox mid-show changes nothing. The only way out is the viewer's -1 code returned from `show`. Now the main window can ask for a stop while no slide is showing, for instance after one slide closes and before the next file loads. That request has nowhere to go. I'll make `loop` a callable asked at each end of the list. I'll also add an optional `stopped` callable, defaulting to nullptr so existing callers keep working, and check it at the top of each iteration before `load`. When it fires, the result gets `stopped = true`. I'll put `!anyShown` first so the guard against endless loops still holds.

The existing test calls must switch to lambdas. The new tests should pin two things. When `looping` turns false during the fourth file, the show loads one, bad, three and four and nothing more. When a stop is set during the first show, only "one" is loaded and `r.stopped` is true.